A request that a guest pipelines behind another is timed from the wrong moment. Its bytes are only read and stamped once the request ahead of it is finished, so the gateway treats it as having just arrived. Its wait deadline and, for RTU clients, the window in which the client is still reading for an answer are then measured from too late a point. The gateway may start or answer a request the client has already given up on. Each request should be timed from when its last byte actually came in, including any time it spent queued behind the one before.

Today `readRequests` loops only while the connection is neither `busy` nor `ended`. It reads up to `ReadAhead - buffer.size()` bytes and cuts requests with `takeMbap` or `takeRtu`. While a request is under way, `readyRead` does nothing, and the next request's bytes stay in the socket. When `finish` runs, it queues `readRequests`, and only then are those bytes read and the request emitted. `LineGateway::onRequest` takes `service.nowMs()` as the request's time and derives the wait deadline and the RTU client's `answerByMs` from it. So a pipelined request's clock starts when the previous answer ends, not when it arrived.

The connection knows when bytes arrive, so it should report that. I will split reading from parsing. A new `onReadable` always reads what room in the buffer allows, even while busy, and then tries to take requests. After each non-empty read it records the buffer size and the time on a `QElapsedTimer` started in the constructor, as pairs in a deque. When a request of `length` bytes is cut, `consume` removes it from the buffer. It finds the first mark whose size reaches `length`, which is the read that brought the request's last byte, and returns how long ago that was. It then drops marks at or below `length` and shifts the rest down. Passing an age rather than an absolute time keeps the connection's clock independent of `service.nowMs()`. The gateway only subtracts the age to get `came` and uses it wherever `now` was used. I prefer this over stamping the whole buffer with one time, because one read can hold parts of two requests, and a request can span several reads.

Some edge cases. If no mark qualifies, which should not happen, the age falls back to zero. A mark equal to `length` is consumed along with the request, and the next request keeps its own marks. An RTU frame with a bad CRC still goes through `consume`, so the marks stay aligned with the buffer. When the buffer is full at `ReadAhead`, the read returns nothing and no mark is added. The remaining bytes are read and stamped later, so their age is underestimated. I accept that within the read-ahead cap. Times are when the event loop read the bytes, not when they reached the kernel, but that is close enough.

The signal `requested` gains the age, and the header needs `QElapsedTimer`, `<deque>`, the new members and the new method declarations. `finish` now queues `onReadable`, which reads and then takes requests. `LineGateway::onRequest` and its declaration take the age. Any other receiver of `requested` probably needs a look.

A test should pipeline two requests on one connection, keep the first busy for a known time, and check that the second's age covers that wait. It should also check that its deadline and `answerByMs` are computed from arrival. It should cover a request split across two reads, which must be aged by the later read. It should also cover two requests arriving in a single read, which must share one time with the marks correctly shifted after the first.